The simulated camera's fault injection does not behave as its rates suggest. All frame faults share one random draw, and so do all payload faults and both request faults. Their rates therefore add up, they exclude each other, and changing one rate shifts which frames the others hit. A transfer that fails with babble or another error also loses no data: the stream simply carries on in the next transfer, which no real device does. I want each fault kind decided on its own. A failed transfer should lose the payloads it would have carried, and those frames should be marked with their own fault. Per-fault frame counts should be reported.

Today begin_frame takes one value from draw(kFrameFault, sequence) and walks it through missing_eof, short_frame, long_frame and interrupt by subtraction. The payload faults do the same with kPayloadFault, and the request faults with kRequestFault. Because of this the kinds are mutually exclusive, and a rate only means what it says while the others are zero. If the sum goes past 1000, the later kinds can never fire. There is also a quirk: a short_frame hit on a one-byte frame consumes the draw and does nothing. I want every kind to get its own draw key. The checks then run in a fixed order, and the first kind that hits wins. This keeps "at most one fault per frame", lets a kind at a given rate hit the frames it would hit alone, and lets two kinds at the same rate hit different payloads. The short-frame case then falls through to the later checks when the frame is too small. The size draw stays shared, because it only sizes whichever fault applies.

The bigger gap is in produce. On packet 0, a babble or request error sets effects->fail_transfer and returns false, and nothing in the stream moves. The next transfer then delivers exactly what the failed one would have carried. A host would see a failed transfer and still get every frame intact, so the fault is meaningless as a test of recovery. A failed transfer should consume what it carries. For bulk, that is the remaining tail of a cut payload if there is one, or else the next payload. For isochronous, it is one payload per packet. The frames these payloads belong to should be marked with a new stream_fault, failed_transfer.

To consume payloads without sending them, I need payload generation apart from delivery. I'll pull the loop body out of produce into next_payload. It takes the request size and the count of packets after this one, which the interrupt placement needs. It returns the payload together with its sequence, last and lost. A losing_transfer_ flag makes next_payload mark every payload lost and stamp the frame failed_transfer. begin_frame checks the same flag, so a frame that begins inside a lost transfer does not also draw a frame fault. The empty-packet draw moves out to produce. A dropped payload's retry inside the loop then no longer draws again, and lose_transfer never produces empty packets.

Edge cases follow from the one-fault rule. If the tail's frame or the active frame already has a fault, or has an interrupt planned, lose_transfer declines and the transfer goes ahead as normal. Only an error that actually fails a transfer counts toward max_request_errors, and babble does not count. request_errors_ resets in start so the cap applies to each stream. The three copies of "mark lost, set fault, clear intact" in abandon, cut_bulk and the new path become one spoil helper. That helper also keeps a new frames_by_fault counter consistent when it re-labels a finished frame that was counted as none.

Other parts have to follow. The header needs the new enum value, kStreamFaultKinds, the counter array and a rewritten comment about draws. fault_name needs the new case. The command-line fault table probably needs to describe babble and request as losing data. The docs likely need the same update.

Tests should check several things. Each kind set alone at a rate actually produces its fault. The same seed gives the same bus output. Babble or request errors leave frames marked failed_transfer, with bytes missing and last_payload_lost set where the EOF payload went. No frame carries two faults. frames_by_fault sums to the frames finished, and its intact count matches. The request-error cap holds.